The embedded-share LAN test still depends on Python, which the rest of the suite is moving away from. It uses a hand-written Python WebSocket client, run inside the phone's network namespace, to check that a host from the network is refused. It also repeats port, path, query and ICE-server checks that belong elsewhere, and builds its shelf item longhand. I want the refusal checked through the phone's own headless browser instead, so the test needs no Python. The test should keep only what is specific to this setup: the share address names the LAN address, the file downloads, and hosts from the network are refused.

Right now `hostsFromTheNetworkAreRefused` embeds a Python script, `hostProbe`, that opens a raw socket. The script builds a WebSocket upgrade with a `Vyo-Host-Secret` header of 32 'a' characters, reads the response and prints the status line plus any close code. The test runs it through `ip` with `m_network.launcher().mid(1)` and `runToEnd`, then expects "HTTP/1.1 101 Switching Protocols" and "close 4405". That needs python3 inside the namespace. It also pulls in `ChildProcess.h` only for this probe.

The headless Chromium in the namespace is already the phone. `SharePageDriver` is already used to open the page. So I want to ask the page itself to open a WebSocket to `ws://<desktopAddress>:<port>/api/room/<roomID>?role=host` and report the close code. Through the driver that is a `call("closeCode", {url})` that returns a value or sets `m_driver->error`. I compare the result to 4405 as before.

The browser probe differs from the Python one. A browser cannot set the custom secret header, so the service sees a host attempt without that secret. What gets pinned is just the close code 4405. I no longer assert the "101" status line, since the browser does not expose the status line, only the close code. That also means the `closeCode` handler in the driver script needs a look, to be sure it ends the call when the socket opens and then closes. Probably the handler also has to cope with an outright connection error. Keeping `QVERIFY(session->isOnline())` afterwards still checks that the desktop's real host connection survives.

In `phoneDownloadsOverTheLan` I drop the checks on `embeddedService().isRunning()`, the port, the `/s/` path, the missing query and the empty ICE servers. Those concern the share center's URL and session rules; the header comment says only that when the service runs and stops is tested in tests/share. I keep only the host comparison against `m_network.desktopAddress`, because reaching the LAN address is what this namespace test is for.

The header comment should also say why the download stays in page memory: plain http is not a secure context, so the browser keeps the file in memory. The shelf item is built with a `file(...)` helper from `ShelfSupport.h` instead of the nested `ShelfItem::Content::file(QUrl::fromLocalFile(...))`. I assume that helper does the same thing; the other share test is moving to it too. `ChildProcess.h` goes, unless something else in this file still uses `runToEnd`. I believe the namespace setup may still run commands, so I need to check which header those helpers come from before removing the include.

The test should pin three things. The page lists and downloads the file byte for byte over the veth. A host attempt from the network gets close code 4405. The desktop's own session stays online. If the driver fails, `QVERIFY2` prints its error, so a missing `closeCode` handler shows up clearly rather than as a bare comparison failure.